The killed-mid-write tests still include the old catch-all fault support header and use its vocabulary: the scratch directory type, the `/` path operator, the lowercase run-result fields, the header constant, and an explicit wait with a 120-second timeout. The other fault tests are moving to smaller, focused support headers with one shared set of names for folders, child processes and expected texts. This file should move with them. Otherwise it keeps the old header alive and mixes two vocabularies. The tests must check exactly what they check today.

Right now this file pulls everything from fault_support.h. It makes its scratch area with ScratchDir and builds paths with `scratch / "logs"` and `scratch / "trace"`. It runs the strace probe in UnnamedFileCall with WaitChild(StartChild(...), std::chrono::seconds(120)) and reads RunResult's exited, exitCode and output fields. It sizes the patched log from kDefaultHeader.size(). In KillAtEach it turns off output capture with ChildOptions::captureOutput and hands StartChild(...).pid to KillAt.

The support code is being split by concern. There is a header for child processes, one for expected texts, one for large logs and one for test folders. The names change along with the split: PatcherFolder with Path(), ChildResult with Exited(), ExitCode, TimedOut and Output(), ExpectedHeader(), and capitalised ChildOptions fields such as CaptureOutput and Timeout, plus Pid on the child. The full-disk, shared-log and bad-input tests are moving to these names. This file has to follow, or it keeps the old header in use and reads differently from its neighbours.

I'll include only the four headers this file actually uses and leave out patch_run.h, since nothing here builds on that fixture. I could keep a thin compatibility header that maps the old names onto the new ones, but that keeps two names for each thing, so I'd rather rename at each use. The header length becomes a call to ExpectedHeader(). The arithmetic for the patched size, size + (headers + 1) * header length, stays exactly as it is. Only the line wrapping changes.

The one change in behaviour to weigh is the strace probe. Today it waits at most a fixed 120 seconds. With RunChild it would use whatever default timeout the child options carry. I need to check that default is long enough for strace tracing a full patch of a large log. The bad-input test passes a Timeout explicitly, which suggests there is a default I can rely on here. The kill runs themselves still go through StartChild with output capture off, then KillAt, and the follow-up RunPatcher(scratch, {log}) call keeps its shape.

I also need to confirm where the other helpers now live. KillAt, ListFolder, LogSize and the rest are used here, and RunPatcher takes options in its new form. Whatever this file uses from the old header has to come from one of the four includes, or be defined in this file. Nothing may still reach through fault_support.h. The precondition checks and skips in the ptrace-based test, such as the /proc children check and the LeakSanitizer setting, stay untouched.

No new test is needed. These two tests are the check: both should build against the split headers alone and keep asserting the same things. The log is either intact or fully patched at every kill point, the next patch exits cleanly, and afterwards the folder holds only the log. The named-file fallback is still found by failing the unnamed openat. It's worth running both cases once after the rename, to catch a timeout difference in the strace probe early.